Saving or checking a part from a piped image fails with "Illegal seek" when the part starts within the first bytes the header's read already consumed. Those bytes have been read, so such parts should be saved whole from a stream, as they are from a file.

The check_digest test helper decides whether a part should be reachable from a fresh input. For a forward-only input it counts a part as reachable only when its offset is at or past in.pos, or when the input has a decoder and is not piped. A part lying in the stream's first bytes, already consumed by the header's read, is therefore expected to be cut short and is compared against an empty digest. I am changing the copy and pass code so that a stream keeps those first bytes and gives them to any part starting among them. Once it does, the helper's rule is wrong. A fresh stream sits at the end of what it kept, so every part is either in the kept bytes or ahead of them.

The helper's rule therefore becomes simply in.reach != Reach::none. I keep the remaining conditions as they are. A zero-size part is always whole, and a reachable part is whole only if at + size(e) fits within image.size(), so a part running past the end still comes out short. Tests that expected "Illegal seek" for piped parts near the start need the same correction. In the length sweep, the piped case for parts beginning inside the first 8192 bytes goes away. The pipe-save test should expect a part at sector 13 to hold 600 of the piped bytes from there, with no seek error. A part inside another one and a shared read starting from the kept bytes are edge cases that probably need checking too.